The link-check page's tests still describe the old downloader, which is set up by mutating settings on a Downloader object and answering through callback fields. The link checker now needs to state each check as a self-contained request: a one-minute time-out, the old MSIE user agent, a form-urlencoded content-type line, and asking only for headers, not the body. The tests should pin that request down, and confirm the checker still reports stage and outcome from the result. Leftover names such as "pagelm" in the context-menu test are unclear and should read as what they are.

Today the page test reaches into the page's Downloader through iedown() and reads timeOut(), userAgent() and additionalHeader(), because LinkCheck::applySettings mutates that object. The checker hangs lambdas on OnProgress, OnResponse and OnComplete. OnResponse returns Abort so that only the response head is looked at. The engine side is being rewritten around a per-call DownloadRequest value and progress and finished signals. So the settings no longer live on the downloader, and that getter-based assertion has nothing left to read.

I am replacing applySettings with LinkCheck::request(url, timeOutMs), which builds a DownloadRequest with the URL, time-out, UserAgent, one header line and headOnly set. headOnly takes over the job the aborting OnResponse did. The test calls the pure function directly with a loopback URL and checks timeOutMs of 60000, the user agent string, the single content-type line and headOnly. That is simpler than building a page and fishing out its downloader. It also tests what is actually sent rather than incidental object state. The test calls request with only a URL, so the time-out parameter needs a default, presumably the TimeOut constant; I need to check the header declares one. The codepage, verb, bind options and empty range were knobs of the old engine. Nothing in DownloadRequest carries them, so they simply drop out.

On the checker side, the progress signal drives setStage and the finished signal goes to a new LinkChecker::finished slot. That slot computes completionTexts from result.responseCode and result.code, sets stage and outcome, and emits idle once runningCount reaches zero. setLabel6 and setLabel7 become setStage and setOutcome, with ResetStage and ResetOutcome constants. In the context-menu test I rename pagelm to infoTabs. That test still has to prove that triggering the item switches to tab 1, runs a real check against the local server, and ends with "Finished..." and "OK".